The fault-table test expects "HTTP nnn" in the log only for scenarios whose names start with "http4" or "http502". Any other HTTP error page the simulator plays, such as another 5xx status, is expected to log nothing, so it fails or is judged against the wrong rule. Every HTTP error-page fault should be held to the same rule: logged by its status. The header comment's wrapping should also be tidied.

In EndsOnceWithTheResultOfItsFault, the expected log text passed to expectOneHonestEnd is "HTTP " plus name.substr(4, 3), but only when the scenario name starts with "http4" or "http502". Every other row gets an empty string. The comment above says plainly that an HTTP error page is logged by its status, yet the condition lists prefixes one by one. So each new status code from the simulator needs another clause, or its row is checked against the wrong expectation. I'll replace the list with a single check for the "http" prefix. That follows the stated rule rather than a list of codes, and it keeps the expression on one line.

The catch is that substr(4, 3) assumes every name starting with "http" is "http" followed by a three-digit status. I still need to go through the scenario table and the simulator's names for any "http…" fault that isn't a status page, such as a truncated or malformed response. Such a row would now expect a bogus "HTTP xyz" string and would need renaming or its own branch. The existing 4xx and 502 rows keep the same expected text. Any other status rows probably present now start checking the status in the log, and that check is what the test should pin down. The header comment only gets rewrapped, with no change in wording.